The keyboard-handling and colour-wheel code does not follow the project's formatting style. Some conditionals pack the `if`/`else` and its body onto one line, trailing comments and brace-initialiser tables are aligned unevenly, and a `default:` case is split across lines where a single line would do. The source should be made consistent with the house formatter, with no change in behaviour, so that future diffs stay clean.

In `applySpecialKey` each arrow case switches on `s.spinning`. When spinning, it nudges `spinSpeedX` or `spinSpeedY` by `speedChange`. Otherwise it shifts `rotationX` or `rotationY` by the current spin speed. For the left and up keys the speed is negated, using a `static_cast<double>`. All of this logic stays exactly as it is. The problem is only layout. The one-line `if (spin) ... else ...` pairs don't match the style the formatter enforces elsewhere, which puts each controlled statement on its own indented line. Meanwhile the empty `default:` with a separate `break;` can collapse to one line. The sibling colour file has the same pattern in `stepColor`'s if/else-if chains, in the comment alignment of `wheelPosition`, and in the spacing of the `forwardLegFlags` initialiser, so I'm reformatting those too.

I'm choosing to reflow rather than add braces around every branch, because braces would be a stylistic change beyond what the formatter produces and would make the diff noisier. There's no edge case to weigh, since no token changes meaning. Even so, I need to keep each `else` paired with the right `if` and not touch any negation or cast. Existing tests of the key handling and colour stepping should pass unchanged. What they need to pin down is that each arrow key still adjusts the right axis in both spinning and non-spinning modes.